Format detection misses two kinds of files that the readers can handle. A SubViewer 2.0 file whose time lines carry millisecond fractions, such as 00:00:01.000,00:00:02.500, or a "-" before a time, is not recognised as SubViewer 2.0. A SubRip file whose time line starts with a time before zero, such as -00:00:06,843 --> ..., is not recognised as SubRip. These files should be detected as their real formats, so that they open with the right reader. Lines that only look similar must keep the results they get today.

The detector marks SubViewer 2.0 tentatively (result 3) only when a line is exactly 23 characters long and has a ',' at position 12. That fits hundredths on both times and nothing else. A three-digit fraction lengthens the line to 24 or 25, and a leading '-' shifts every position, so those lines slip through. The SubRip test is also purely positional. It needs at least 27 characters, a "-->", ':' at positions 3 and 6, and ',', '.' or ':' at position 9. A leading '-' moves those colons one place right, so a negative start time fails the test. Other readers are learning to accept these forms: milliseconds in SubViewer 2.0, and negative times stored as zero. Detection has to agree with them.

For SubViewer 2.0 I don't want to widen the length test to 24 or 25. Length alone would catch unrelated lines. Instead I'll match the whole line by its shape. Each time is an optional '-', then HH:MM:SS.ff, then an optional third fraction digit. The two times are joined by ',' and the second must end the line. A four-digit fraction then fails, because the character after the third digit is not the ','. Trailing text fails, and so does a ';' as the separator. Mixed lines with two digits on one side and three on the other pass. I'll keep the old 23-character test alongside this rather than replacing it, so anything that matched before still does. The result stays tentative, and a later line can still override it.

For SubRip I'll move the existing positional test into a helper. It then runs first on the whole line as before, and, if the line starts with '-', again on the rest of the line. Lines without a leading '-' behave exactly as now. The 27-character minimum applies to what follows the '-', so "-00:00:01,000 --> 00:00" still does not decide SubRip. I'll only allow the '-' in front of the line. A '-' before the hide time sits after the "-->" and is never checked by position anyway.

The tests should cover these cases. A [SUBTITLE] file with millisecond times should give 3, and so should a file that mixes hundredths and milliseconds across lines. Signed times such as -00:00:06.84,-00:00:02.85 should also give 3. The rejections must keep their current results: four fraction digits, trailing " x", and a ';' separator. For SubRip, "1" followed by "-00:00:06,843 --> -00:00:02,850" should give 1. The short negative line should still fall through to whatever result it got before.